Deleting a graph-point line from a time diagram does not fully switch that series off. The per-parameter time-diagram switches are cleared, but the curve row the point belongs to stays analysed, so the series is probably still driven. Deleting the line should turn off the series' own switch, which for a graph point is its curve row's analysis.

Today `DeleteLine` handles a series with a `ParamId` in 0..99 by walking every table kind and clearing `TimeDiagram` on each row with that `ParamId`. That is the right switch for an ordinary parameter line. A graph point is different: a series with `PointIndex >= 0` exists because its curve row, `series.Row`, is analysed. Clearing `TimeDiagram` flags does not touch that row, so the point's own switch stays on. Inside the same branch, and only for graph points, I will also set `Analyse` to 0 on that curve row. I guard the lookup with `TableRowOf(series.Row)` so a stale or empty row key is skipped.

Elsewhere row settings are now read through `Settings->` and written through `WritableRowSettings`, so I write through that path and include `ParamSettingsWrite.h`. I don't reach into the descriptor directly. The existing `UserSetsRowView` loop stays as it is. A test should delete a graph-point line and check that its curve row's `Analyse` is 0. It should also check that deleting an ordinary parameter line leaves every row's `Analyse` unchanged.